`kest schedule --status` claims to show whether updates are scheduled and how the last one went, but it only prints the schedule line. Someone who relies on background updates still has to open `kest log` to learn whether the latest run worked. The status should also report the most recent logged run: its time to the minute and its status, with a pointer to `kest log --errors` if it failed or to `kest log` if it left warnings. Separately, the command's help says it creates "a Windows scheduled task" on every platform, which is wrong wherever a different scheduler is used.

Right now `StatusLines::Next` yields one line, `ScheduleLine()`, on step 0 and then ends. That line covers whether a task exists, its interval (through `Minutes`) and whether it is paused. Nothing reads the update log, so the second half of the `--status` help text ("how the last one went") is not backed by any code. The update log already records every run. Reading its last entry here fills that gap and avoids building a second way to track run outcomes.

I'll add a helper in the anonymous namespace that opens `Core::Update::UpdateLog` at `DefaultPath()` with `kDefaultMaxBytes` and asks `ReadLast(1, false)` for one entry. I should still check what that boolean selects. I expect false means "any entry" rather than only failures, and the call has to match that. If the call returns anything other than exactly one entry, the helper returns nullopt. Because `Next` treats nullopt as the end of the output, an empty or missing log simply ends after the schedule line. Nothing comes after the run line, so that is fine. I still need to confirm that `ReadLast` on a log file that does not exist yet returns an empty list rather than throwing. This is the normal state after a fresh `kest schedule`.

The line reads "Last run: ", then the time, then the entry's `Status`. For the time I'll reuse `UpdateLogEntry::FormatTime` and keep its first 16 characters, which gives "yyyy-MM-dd HH:mm". This relies on `FormatTime` starting in that form, so I'll check it does. It keeps the status time identical to what `kest log` prints instead of formatting the time a second way. The suffix depends on the entry. An entry where `IsFailure()` is true gets a pointer to `kest log --errors`. A successful entry with non-empty `Details` is marked "with warnings" and points to `kest log`. A clean run gets no suffix. Failure is checked first, so a failed run that also has details is reported as a failure only.

Errors matter here because the output streams. The log is read only when step 1 runs, after the schedule line has been written. `Run` wraps `ShowStatus` in a try, but I should check how an exception thrown partway through a `StdoutLines` stream gets reported. An unreadable log should fail visibly, not cut the output short without a message.

The help text currently hard-codes "a Windows scheduled task", yet the POSIX backend registers systemd user timers. I'll build the description from `ScheduledTask::Kind`. The POSIX side defines it as "a systemd user timer", and the Windows implementation needs its own matching definition so the build links on both platforms. While editing, I'll rewrap the long lines and sort the includes, putting `base/errors.h` first. I'll also put the short `switch` cases on one line each. None of this changes behavior.

Tests should cover four cases. With no logged run, the status output is only the schedule line. A successful run with empty details prints "Last run: <time> <status>" with the time cut to minutes. A failing run gets the `kest log --errors` pointer. A successful run with details gets the "with warnings" wording. A help-text check on each platform should confirm that the description names that platform's scheduler.